When an error box appears because a walk fails partway through a container, it shows only the failure message. It never says where in the container the walk stopped, although the batch summary does report that. The box should give the same place detail, so the user can tell which entry or offset went wrong.

At the moment FailureBoxText turns any caught exception into the failure display text and converts it to UTF-16. It ignores everything else about the exception. Our own EFailure can carry a Place, meaning where the walk met the container, and the batch summary already describes that through DescribeWalkPlace. The box should use the same wording instead of inventing a second one. I'll dynamic_cast the exception to EFailure. When that succeeds and Place() is set, I describe the place. Otherwise the detail stays empty. The pieces are then joined through BoxText from MessageBox.h, which is why that header needs including. Per the comment, BoxText should add the detail after a blank line, and probably adds nothing when the detail is empty.

Some edge cases need to keep today's output. A foreign std::exception, and an EFailure with no place, should give exactly the same text as now. That means BoxText with an empty detail has to return the message unchanged, and I still need to confirm that. A test should pin down three things: the two texts for a failure that has a place, the plain text for one without a place, and the plain text for a non-EFailure exception.